The lose screen, the end-of-game credits and the results panel each keep their own running flag. They reach the play screen beneath them through a shared results host. Each should instead run as an overlay over the screen it covers, keep that screen drawn and animating, and take part in one common frame loop. That way the app can tell which screens are running.

Today TLoseScreen::mainLoop sets a private _running flag, calls runScreenFrames(*this) and then clears the flag. Its update() and draw() reach the play screen through resultsHost().updateUnder and drawUnder. It exposes running() and finished(), and _control() is a plain method. The credits and results headers follow the same pattern. TEkran now owns the loop: runLoop(behind) calls _control() and stops on loopDone(). It records the screen in a stack that running() and runningState() read. It also offers _drawBehind and _updateBehind. So in this header mainLoop takes an optional behind pointer, _control becomes an override, and finished() becomes loopDone() with the same condition (closing and alpha at zero). The _running member and running() go, because isRunning() and the stack replace them.

I set keepBehindAlive to true so the play screen keeps animating under the lose screen, as it does with updateUnder today. Callers of mainLoop, running() and finished() still need a look, and so do any remaining users of resultsHost. A test should check two things. First, while the lose screen runs, TEkran::running() holds the play screen's overlay innermost. Second, after mainLoop returns wynik, the stack is empty again.